The connect dialog has no end-to-end check against a real news server. Its unit tests cover failure and cancel paths, but nothing confirms that a successful connection reports success once, hides the dialog, re-enables the parent window, and hands over a usable socket with the server's greeting still unread. Add an opt-in test for this that runs only when a test server is configured.

The connect dialog is probably covered only for failures and cancellation, because those can be driven without a network. The success path is the one the rest of the program depends on. The dialog must report exactly one outcome, true, through the callback the `ConnectTest` fixture records in `reports`. It must close itself. Destroying it must leave `parent` enabled again. `TakeSocket` must give back a valid descriptor that the caller owns. A mock would not show that the socket is still readable after the dialog lets go of it, so I want a real server. CI cannot assume one exists, so the test reads the host and port from the environment (`LUMETRA_TEST_NNTP_HOST` and `LUMETRA_TEST_NNTP_PORT`) and calls `GTEST_SKIP` when either is missing.

The handover contract is that the socket comes back in blocking mode with the greeting unread. I read it with plain `recv` until a CRLF arrives, and I stop on zero or an error so a dropped connection cannot hang the test. Then I close the descriptor myself and check that the reply starts with "200". I reset the dialog before checking the parent, so the re-enable is tested on destruction and not earlier. The fixture helpers `Make` and `WaitFor` are probably reused as they are.